A list box that has no window yet, such as a drop-down list that has not been shown, keeps its items in a saved list, but its saved selection ignores changes to those items. When items are inserted, added, deleted or cleared before the window exists, the remembered selected index stays at the old number. It can end up on the wrong item, or on a deleted item, or past the end of the list. The window-less list should keep its selection on the same item the real window would. That is needed so that the right entry shows once the list finally gets its window.

When a TListBox has no window, TListBoxStrings routes Insert, Add, Delete and Clear straight to FListBox.FSavedItems and returns. The single-select index FSavedItemIndex and the multi-select indices in FSavedSelection are left untouched. A windowed list box gets this for free, because the system control moves the current selection as strings come and go. Once the saved state is applied to a new window, a stale index selects a different item. I could rebuild the saved selection by remembering the selected string and searching for it later. That fails with duplicate strings and costs more than needed. The simpler fix is to mirror the control's index bookkeeping.

So I add three hooks on TListBox, called after each saved-items change. On an insert at Index, a selection at or after Index moves up by one. This covers Add into a sorted list, where the returned position can land before the selected item. On a delete, the selected item itself becomes -1, or in multi-select it is dropped from FSavedSelection, and anything after it shifts down. On a clear, the selection goes to -1, the selection set is emptied and FSavedTopIndex returns to 0. FSavedItemIndex is only adjusted on an insert or delete when not FMultiSelect, since in that mode the set carries the state. Put, and SetText as a whole, still need a look to confirm they go through these paths or need no adjustment.

The test should run the same series of steps on a shown list and a window-less one. The steps are: select, insert before and after, delete before and after, delete the selected item, reselect, clear and refill. After each step it checks that the ItemIndex values agree. It should also check that the unshown list really never gets a window. Finally, it should cover a sorted Add landing before the selected item.